In the list-major scan of IVFIndex, the per-list work ordering used when multiple workers run should be fully determined. Lists with equal work must come out in a defined order, ascending list number, so scheduling stays reproducible, without relying on a stable sort to preserve insertion order.

Today scan_list_major builds by_work as pairs of estimated work and list number. The work estimate is the list's id count times the number of queries probing that list. When worker_limit() is above one, it stable-sorts those pairs by work, descending. Ties are left in whatever order the pairs were inserted. That order comes from the loop over lists, so it probably is ascending list number, but the comparator itself does not say so. The list numbers from those pairs are then copied into touched, which sets the scan order.

I want the tie-break written into the comparator: higher work first, and equal work ordered by lower list number. With that, the comparator is a strict total order on distinct lists, so plain std::sort gives the same result as the stable sort without its extra cost and without depending on insertion order. Lists are unique in by_work, so no two entries compare equal. The single-worker path skips the sort entirely and keeps insertion order. A test should build lists whose work products tie and check that touched puts them in ascending list number while larger work still comes first.